SupportBot::answer hard-codes its confidence scores as bare literals, 0.96 for a phrase match and 0.5 for the fallback. Other reply settings, like the fallback intent, answer and reported latency, are already named in the header. The confidence scores should be named and visible there too, with replies unchanged.

Right now answer lower-cases the question and walks faq_entries_. On the first phrase found, it builds a BotReply with the literal 0.96 as confidence. When nothing matches, it returns FALLBACK_INTENT and FALLBACK_ANSWER with the literal 0.5. The latency already comes from REPORTED_LATENCY_US, so the two confidence values are the only reply settings that aren't named in the header. That makes them easy to miss and easy to drift if someone changes one place but not the other.

I'll add MATCH_CONFIDENCE (0.96) and FALLBACK_CONFIDENCE (0.5) as inline constexpr doubles in the header, next to the existing constants, and use them in both return paths. The values stay exactly the same, so behaviour doesn't change. The fallback return line gets rewrapped. A test should pin a matched question to confidence 0.96 and an unmatched one to 0.5, along with the intent and answer. While I'm in the header, I'll also add a short summary comment describing the bot.